Several GUI test files each carry their own private copy of the same polling helper that waits for a condition. The copies differ in default timeout and poll interval, and any fix has to be made in each one. The tests should share a single helper.

This test file defines its own WaitFor in an anonymous namespace. It polls a std::function<bool()> condition with QTest::qWait(20) and returns false once the QElapsedTimer passes the limit, 20000 ms by default. Two sibling test files carry near-identical copies. One defaults to 30000 ms. The other has no default and polls every 50 ms. The duplication lets these copies drift, which they already have. I'll move the helper into a shared WaitFor.h under tessaly::testing, include it, and bring it in with a using-declaration, so the call sites stay as they are.

What needs care is the timeout: call sites here that leave out the argument currently get 20 seconds. The shared default may be different, so I should check whether each call still passes or fails within a sensible time. The other file had no default, so its calls already pass an explicit ms and are unaffected. The QElapsedTimer include may be unused here afterwards and probably needs a look. No new test is needed; the existing tests should simply keep passing with the shared helper.